When a German or French text already writes the word for "o'clock" after a time, such as "9:00 Uhr", the spoken form says that word twice ("9 Uhr Uhr"). The reading should say the time's own hour word once and drop the one that follows it. Each spoken word should still map back to the right place in the original text, so highlighting and positions stay correct.

Today spokenForm matches an hour and minute with a regex that refuses neighbouring digits and colons. It replaces the match with language-specific words, and for German that output already contains "Uhr" (the test expects "15 Uhr 45" and "9 Uhr"). It then copies the rest of the text unchanged. So a trailing "Uhr" in the source survives next to the generated one. French probably has the same problem with "heure" or "heures", depending on how its branch phrases the time, which I should check. I'll extend the regex with an optional trailing group, whitespace and then "Uhr" or "heures?" at a word boundary, rather than running a second cleanup pass over the output. That way the match itself decides what it swallows, and the origin mapping stays in one place.

The consumed span must depend on the language. For "de" and "fr" the time's words end at capturedEnd(), which includes the hour word when it is present. For everything else they end at capturedEnd(2), so an English text containing "Uhr" keeps that word. When the optional group does not match, both ends are the same. Both the origin entries and done must use this end, so that keep resumes after the swallowed word and the words of the time point to where the time ends. The language check matches "de" and "fr" exactly, which is stricter than the startsWith test used for English, so regional tags are probably not covered yet. The test should cover "Um 15:45 und 9:00 Uhr." turning into "Um 15 Uhr 45 und 9 Uhr.", with the final period kept.